Screen readers and other assistive tools cannot tell which sidebar row is the destination being shown. The rows should report themselves as checkable, with only the current route checked. Clicking the selected row again must not uncheck it. Each row should be announced by its route title.

Today the Sidebar test checks only the visual side. After clicking a row, isSelected() becomes true for Route::privacy and false for Route::maintenance. Nothing exposes that state through QAccessible. So a screen reader probably sees each SidebarRow as a plain widget with no checked state, and maybe no useful name. I want each row to work like a radio-style toggle: checkable, checked only while its route is shown, and named by title(route). Re-clicking the shown row has to leave it checked. A checkable button could toggle itself off on a second click, so I need to guard that path in SidebarRow, or in however its accessible state is derived. That still needs a look.

The test should click privacy a second time, settle, and then query the accessible interface of both rows. It should assert that the interface exists and that the row is checkable. Checked should be true only for privacy, and the Name should match title(route). Covering both rows shows that the non-selected row is checkable but unchecked, not merely missing the state.